The detail-record window, the list window and the small parameter dialogs each build their own white tool bar and body panel. Each also handles Esc/Enter and runs its own modal loop, so the same code lives in several places and can drift. These windows should share a single implementation of the tool bar, the body, key handling and the modal run. Each window should keep its own Enter rule.

Today TF_DetailGrid2 derives straight from QDialog. In montaJanela it builds a QVBoxLayout and calls criaBarraFerramentas to fill Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1, then adds Corpo. It installs itself as an application-wide event filter, swallows Esc and Enter in keyPressEvent, and opens modally through abreModal, which goes through executaModal with the window title. TF_EntryGrid2 carries near-copies of the same members, filter and keyPressEvent, and DialogoParametros of the same members and filter. DialogoParametros already has executa() and a bool memoNovaLinha_ for its Enter rule.

Copying from one dialog to another won't scale, so I'm lifting all of it into a common QDialog subclass next to criaBarraFerramentas. A bool can't express the three Enter rules I need, so the base takes an Enter mode. The options are: always the next control, a grid's next column, or that plus a new line in a memo. The detail window passes the last one because it previously treated memos specially. Its members and overrides go away, and its three call sites use executa() instead of abreModal. I still need to check that executa sets the title the way abreModal did. Tests should pin down that Esc and Enter never close the window, that Enter in a grid moves to the next column, that Enter in a memo adds a new line, and that Enter with modifiers, other than the keypad one, isn't treated as Enter.